When another updater already holds the device, this app quits without showing a screen and prints to stderr that the device refused the unlock or never answered the version query. That message is wrong and misleading. This case should be told apart, stay quiet, and be visible to callers.

Today `InitInstance` builds a `CRirudUvarizaDlg` inside a scope. It treats `ScreensShown() == 0` as one failure: a device that refused the unlock or never answered the version query, and it writes a message to stderr. The engine now stops detection on an `EBUSY` open error, sends nothing to the device and posts quit. That also leaves zero screens, so the app would blame the device for something another updater is doing. I copy the dialog's `deviceBusy` into the app while the dialog is still alive, since it goes out of scope at the end of the block. The dialog probably gets that flag from the engine, which still needs a check. I then skip the stderr message when it is set. I do not reinterpret the screen count, because that cannot tell the causes apart.

I reset `deviceBusy` at the top of `InitInstance`, next to `turnedAway`, so a repeated run does not carry a stale value. The header gets a `DeviceHeldByOtherUpdater()` accessor so callers can choose their own exit status. The turned-away path should leave the flag false. A test should pin down three things. A busy device gives no stderr message and the accessor returns true. A refused or silent device still gets the message. A later non-busy run clears the flag.